When a mode command from the main window's menu (arrangement play, song play, program, BSQ, or editing a performance) sends data to the instrument and that data fails on the output, the user isn't told until the next send. Child windows already report such failures as soon as the output reports them. The main window's mode commands should do the same, so the failure shows up right after the command that caused it.

Today the main window's mode handlers, mnuArrPlay_Click, mnuSongPlay_Click, mnuProgram_Click, mnuBSq_Click and mnuEditPerf_Click, call the TxMode functions and return. Nothing then watches the data as it leaves, so a failed transfer stays unreported until some later send notices it. The child windows call their own WatchSentData after sending, and I am adding those calls to the child windows' mode and select paths in the same change. The main window is not a child window, so it needs a WatchSentData of its own. It will keep a TxDataWait from midi/txwait.h in a unique_ptr, sentWatch_, created at the first call from TxDataWait::SentWatch(), and call Leaving(0) on it after each send. Creating it lazily means there is no watch at all if none of these commands is ever used.

At unload the watch has to be stopped before the thru, the output and the input are closed. Otherwise it could still be waiting on data that is leaving while the ports go away. Calling Stop() means a failure during the close is still reported by the close itself, not by a stale watch. A test should send a mode from the main menu with failing output and check that the failure appears without a further send. It should also close the program while data is still leaving and check that the watch reports nothing after it has been stopped.